The translation rules re-read the source gate's qubit list and angle list on every access, which is wasteful in rules that read several entries. I want each rule to read them once, while a malformed source gate still throws instead of reading past its lists.

Today `qubit_of` and `angle_of` each call `gate.qubits()` or `gate.parameters()` and then index with `at(k)`. A rule such as `translate_u3_to_rphi` calls `angle_of` three times and `qubit_of` once, so it fetches the lists four times. Those accessors probably return a fresh vector each time, though that still needs a look. I could have each rule copy the vectors into locals, but then every rule would repeat the copy and could easily slip back to unchecked `operator[]`. Instead I'll add a small class that copies both lists in its constructor and exposes `qubit(k)` and `angle(k)` through `at()`. That keeps call sites short and keeps the bounds check in one place.

The free helpers go away, so every rule that uses them has to build the new object and switch over. In `translate_u3_to_rphi` the local `s` already means sin(theta/2), so I'll rename it and the cosine to `sin_half` and `cos_half` to free the name. While I'm there, the hand-written `sqrt` sums become `std::hypot`. A source with no parameters just yields an empty angle list, and that is fine as long as nothing asks for an angle. Tests should check two things: the translated output on randomized gate lists matches what it was before, and a gate with too few qubits or angles still throws `std::out_of_range`.